The check that reports clipped captions on a form measures every button caption as a single line. A push button whose caption wraps onto several lines is therefore reported as cut even when all its lines fit. Wrapping buttons should be judged by whether their wrapped text fits the button's height, so the report lists only real faults.

Right now `clipped` treats a label with `wordWrap` by asking `heightForWidth` against the widget's height. Everything else, buttons included, is judged by `horizontalAdvance` of the whole text against `room`, which for a button is its width minus 6. A wrapping push button paints its caption with `Qt::TextWordWrap` inside a slightly inset rect. Its one-line width can easily exceed `room` while the wrapped lines fit. A QPushButton has no wrap property of its own, so I key on a dynamic `wordWrap` property that the wrapping button sets on itself. Checking the class type instead would tie the check to one widget class.

For such a button I measure with `fontMetrics().boundingRect` at width `room`, with word wrap and an effectively unlimited height. I compare the resulting height against the button's height less 4, to match the vertical inset the button paints with. The button's side inset shrinks to 3 so that the painted width matches `room`. Labels and ordinary buttons keep their current tests. A test should check three cases. A multi-line caption that fits is not reported. One too tall for the button is reported. A plain button with the same long caption is still reported.